Reading a file whole into memory, with a size cap that refuses oversized files before reading them, is buried in the audio loader as a private helper. Its cap is an audio-specific constant in the engine header. Any other part of the program that needs to read a file whole, with the same protection against huge files, pipes or directories, would have to copy that logic. The reader and its limit should be shared and no longer tied to audio. Loading audio from a file or from memory must behave as it does now.

Right now `readFile` in the audio loader opens the file and uses `fstat` to refuse a directory with EISDIR. It refuses a regular file larger than `AUDIO_FILE_LIMIT` on its size alone, before reading anything. Anything without a known size, such as a pipe or a device, is read in 64 KB chunks until the buffer passes the limit, and then it reports "file too large". A read error turns into `strerror(errno)`. `loadBytes` calls it for files, and it also checks a memory buffer's `length` against the same constant. The constant sits in the engine header next to the audio rate and chunk size, which makes it look like an audio setting. The reading logic itself has nothing to do with audio.

I plan to move the reader into its own small module with its own limit constant, and include it from the loader. I could instead just make `readFile` non-static and export `AUDIO_FILE_LIMIT`, but any non-audio caller would then depend on an audio-named constant and the audio loader. Once the constant lives with the reader, the engine header drops it. The in-memory check in `loadBytes` has to switch to the new constant, because it is the same cap and the two paths should agree. Everything else that used `AUDIO_FILE_LIMIT` also needs a look, so that nothing still refers to the removed constant. I want the same value to carry over, so that audio loading does not change.

The edge cases should move with the code unchanged. These are the directory refusal, the size refusal before any read, and the stop at the limit for unsized input. Note that the loop checks the size before appending, so an unsized read can hold up to one chunk past the limit before it is refused. Tests should cover:
- a directory
- a regular file just over the limit
- a pipe that exceeds it
- memory data over the limit
- an ordinary load with an offset, to confirm nothing changed